The session list throws away its worked-out sections and starts over whenever any record in the store changes. A single agent changing state, or a burst of sessions exiting, leads to every tab's sections being rebuilt and sorted from scratch. The archived sessions are also rebuilt on every call. With many sessions and frequent state updates this is wasted work on the UI's hot path. When only records change, the list should follow those changes in place. Full recomputation should still happen when groups, repos, order or mode change. What the list shows must stay exactly the same.

Today groups() compares sources(), an array of six store generations, with madeFrom_. On any difference it clears byTab_, a per-tab cache of sections, and each tab then calls currentGroups() again. One of those generations is the records'. A record changing state therefore costs a full regroup and a stableSort of every tab's records. archivedSessions() has no cache at all. It walks every record, filters by the active repo and sorts by activity on each call, and it returns a copy.

I want to split the records' generation from the rest. If madeFrom_ exists and every generation after the first is equal, only the records moved. In that case the kept sections can be updated record by record. Otherwise they are reset. I'll put this check in a followSources() helper shared by groups() and archivedSessions(). The per-tab storage and the incremental logic belong in a separate KeptSections type that owns both the sections and the archived list. It takes the store's shared records on reset. On follow it also takes the group mode, repos and manual order, because placing one changed record needs them. It builds a tab's entry lazily through a callback: currentGroups() for sections, and a new currentArchived() holding the old filtering code for the archive. archivedSessions() then returns a const reference with the same lifetime rule as groups(). The header comments need to say so.

The keeper has to place a single record exactly where a full recompute would. So the placement rules can no longer stay private to this file. newerFirst moves out of the anonymous namespace and becomes a public static of SessionListModel. The per-position stateOfSection loop becomes statusSectionOf(record). That returns 0 for a flagged record, otherwise the state's index in the order array plus one. statusSections() uses it directly, guarded by position < sections.size(). Custom groups sort by activityKey, so that moves out of its anonymous namespace and gets declared next to customGroups. SharedRecords gains replace, insert and erase by index so the keeper can edit an ordered list without sorting again. The alternative was a cheaper full rebuild, but the sort and the grouping would still run per change. Following one record at a time is what actually fixes the burst-of-exits case.

There are edge cases to watch. statusSectionOf yields the order array's size plus one for a state that isn't listed. That index should sit past the end of sections, which the bounds check drops, matching the old loop that simply found no match. Ties in activity must keep the stable order that stableSort gave. Records with no lastActivity sort last, and for custom groups a NaN time counts as earliest. The follow step has to handle records added, removed, archived or unarchived, flagged, and moved between repos. It also has to handle a section becoming empty, since empty automatic sections are dropped, and it has to respect manual orders. The first call, with no madeFrom_, must reset. A frozen drag snapshot still short-circuits groups(), but archivedSessions() never looked at frozen_, and followSources() there can change kept state mid-drag. I need to check that this is acceptable.

Callers of archivedSessions() that held the result across a store change now hold a reference. Any caller that keeps it past a change needs a look and probably a copy.

Tests should pin the main property. After any sequence of record-only changes, groups() and archivedSessions() must equal what a freshly built model would produce, for each tab and each group mode. That includes flagged records, a state change that moves a row between status sections, ties in activity, and records without a time. A separate test should show that changing group mode or repos still resets. Unit tests for statusSectionOf and newerFirst should fix the ordering contract the keeper relies on.